On Windows, and especially under Wine, a card image opened as a file keeps counting as present after it is deleted. It also keeps counting as present after it is replaced by another file under the same path. The viewer should notice when an image file is pulled away, the same way it notices a removed card, and must not go on treating a different file as the same card.

Separately, file names that are not ASCII, such as Cyrillic archive, export and settings paths, need to work on Windows. The same holds for the drive list given in an environment variable.

Today the Windows FileDevice opens the image with CreateFileW and the full share mask, FILE_SHARE_DELETE included. That mask allows the file to be deleted or renamed while we hold it. Present() only asks GetFileAttributesW whether the path resolves. Because our handle is still open, a deleted file lingers in a pending-delete state, and under Wine nothing shows that state, so the attribute query goes on succeeding. If someone copies a new image over the old path, the attribute check also passes, even though the bytes behind our handle belong to the old file. Either way the viewer never sees the card disappear.

My plan is to make Present() give up the handle and reopen the path, so the check no longer depends on what the path looks like while we hold it open. Closing first is the important part: it lets a pending deletion complete, and the reopen then fails. When the reopen succeeds, I compare the file's identity, taken from GetFileInformationByHandle as volume serial plus file index high and low, against the identity captured at construction. A mismatch means a different file now sits at that path, and it counts as absent. I keep the identity as an optional. If it cannot be read at construction, Present() reports false rather than guessing. I considered querying the deletion state through FileStandardInfo instead, but Wine does not reflect it reliably, which is the whole complaint.

Once the handle can be lost, every place that closes it needs care. A small Drop() closes the handle only if it is valid and sets h_ to INVALID_HANDLE_VALUE. The destructor uses it as well, so we never close an invalid handle. After a failed Present(), h_ stays invalid and later calls return false straight away. Reads and writes on an invalid handle should simply fail, which is acceptable once the card is gone, though I still want to check the Read loop for that case. The reopen has to use the same access as the original open, so I pull CreateFileW into one OpenHandle(path, write) used by both OpenFile and Present(). I cache the wide path so Present() does not convert it each time.

The local Widen helper returned an empty string on bad UTF-8. OpenFile then went ahead and opened an empty path. It now relies on a shared UTF-8 helper header providing WideFromUtf8 and returns nullptr when the conversion comes back empty. The same header is probably what the exporters, GPX, BMP and archive writers, the map settings writer and the drive enumerator need. Plain fopen, std::remove and getenv go through the ANSI code page on Windows and mangle Cyrillic names. Those call sites should switch to OpenFileUtf8, RemoveFileUtf8, PathFromUtf8 and GetEnvUtf8. The settings writer also has to hand SimpleIni FILE* streams instead of paths.

There are edge cases. A writable device that reopens read-write could fail if permissions changed in the meantime. That is then reported as absent, which matches removal semantics closely enough. Replacing the file in place by truncating and rewriting it keeps the same file index, so it still counts as present. That is acceptable.

Tests should pin down three things. Deleting the image file while the device is open makes Present() false. Renaming another file into the path also makes it false. An untouched file stays present across repeated calls, which exercises the close-and-reopen cycle. The image-file tests need portability fixes to run under Wine, using a sparse-file helper instead of truncate and a root check that probes for write access. A Cyrillic archive name should round-trip through save and reopen.